The status bar test ProgressAtHalfSplitsItsText is fragile. It decides whether a pixel counts as ink by checking which colour, face or highlight, the pixel is nearer. With anti-aliased text, thin strokes are often only partly covered and never come closer to the ink colour than to the background. They go uncounted, and the ink-count checks can fail even though the bar draws correctly.

The test walks the ink columns of a progress bar at half, from left_first to right_last. It first asserts with Between that every pixel is a blend of highlight and face. Then it counts ink on each side of split. Left of split it counts pixels nearer face, by the squared RGB Distance. From split onward it counts pixels not nearer face. A lightly smoothed stroke pixel sits mostly toward the background end of the blend, so the nearer-colour rule throws it away. The EXPECT_GT(face_ink, 5) check and its highlight counterpart then depend on font rendering details.

Because Between already holds for every pixel, any pixel that is not exactly the background on its side must carry some ink. So I count p != highlight left of split and p != face at or after split. That makes Distance unused, so it goes too. A tolerance threshold would be the other option, but any threshold still rejects faint strokes. Exact inequality is the simplest rule, and Between already catches stray colours. The thresholds on the counts stay the same, and a comment records why the counting rule is what it is.